Every message the display link program shows is fixed in English. That covers the status texts in the file list's first row, the copy and paste outcome dialogs with their captions, the replace question, and the button labels. A user whose desktop runs in another language still gets English everywhere. The same texts should appear in the user's language when a translation exists, and in English otherwise. The command-line tool and the dialog should behave the same way. The progress row ("Copying...35%") and the reasons appended to errors have to keep working as they do now.

Today this header holds the status and transfer texts as plain constexpr const char* constants in English, such as kStatusOpening, kStatusClosed, kCopyError and kReplaceQuestion. Callers use them directly. The dialog wraps them in QString::fromLatin1, and the command-line paths return them as Outcome text unchanged. WithReason takes one of these texts and appends the system's words for an errno or a reason of our own. Nothing in this path goes through a translation catalogue.

I want to keep the constants as the English keys and translate at the point of display. I will not turn them into functions that return translated strings. There are two reasons. The dialog's first row needs a language-independent identity: SetProgressText currently truncates the visible text at its last full stop and appends the percentage. That only works while the visible text is the English text. So I will keep the English key in a row data role (dialog_parts::kRowKeyRole), translate the truncated key through QTr, and store the key plus percentage back. Second, the extraction tool has to find the strings, so each literal gets N_() from base/translation.h. That marks it for the catalogue without changing its value, which lets the constants stay constexpr. The header therefore includes base/translation.h. The comment states that these are English texts shown through Tr(), and that WithReason renders its text in the user's language. WithReason's own implementation has to call Tr on the text before it appends the reason, because callers pass the raw constant.

Other code has to change with this. In the command-line transfer code, each returned status becomes Tr(kStatusClosed), Tr(kCopyError) and so on. "No such file on the display: " has a string_view name glued on by concatenation, which a translator cannot reorder. I will make it a format string with %.*s and pass the size and data, since the view is not null-terminated. In the dialog, buttons get N_ labels and QTr for text and accessible names, and the accessible names "Current directory", "Files" and "Progress" go through QTr. Tell probably needs to accept a std::string and translate its caption and text itself, since OnCopyResult will pass WithReason's result and the bare constants. I need to check that Tell does not translate an already translated WithReason string a second time.

Edge cases. A missing translation must fall back to the English key. The row key must stay Latin-1, because toLatin1 feeds it back into QTr. The percentage must never end up inside the key that is looked up, only appended after translation, or the catalogue lookup fails on every update after the first.

Tests should pin down three things. With no catalogue loaded, every text comes out exactly as before. SetProgressText shows the translated busy text followed by "35%" and keeps the English key plus percentage in the data role. WithReason still produces "Create file error! (Permission denied)" in English, and a translated prefix when a catalogue supplies one.